Address-to-script conversion accepts a Base58 address whose payload is longer than 20 bytes. For version 0x1C with 21 payload bytes it quietly builds a pay-to-pubkey-hash script from a truncated hash, so coins sent there could never be spent. A Base58 address should only produce a script when its payload is exactly 20 bytes; any other length, for either accepted version, should be refused. Separately, tests that read the shared fixtures folder each handle its absence with their own skip line. They should all handle a missing folder the same way, so vector tests are not easy to pass over unnoticed.

Today the address-to-script table treats a Base58Check address with version 0x1C and 21 payload bytes, 26 bytes once decoded, as valid. The conversion reads bytes 1 to 20 and ignores the rest, and the test case is even named for that behaviour: it expects a P2PKH script built from those bytes. An address like that is not a real hash160 of anything the sender meant. Whatever it encodes, the script pays to its first twenty bytes, which nobody holds a key for. Refusing it is far better than producing a valid-looking script.

The cause is probably that the decoder only checks for a minimum length. The existing "24 bytes too short" case, 19 payload bytes, already returns an empty script, so the lower bound works and only the upper bound is missing. I want an exact length check of 20 payload bytes after the version byte, applied to both version 0x1C and version 0x12. I would rather not special-case the one 21-byte input. A length check keyed to a single version would leave the other open. A 32-byte payload is worth covering too, because it matches a segwit program size and someone could assume it maps to something.

The fix itself belongs in the address conversion code, which still needs a look to find where it slices the payload. In this test file I turn the old case into "base58 26 bytes" expecting an empty result, with a short comment on why a longer payload must not be accepted. I also add "version 0x1C and 32 bytes" and "version 0x12 and 21 bytes", both expecting empty. The 20-byte cases for both versions, and the refusals of versions 0x00 and 0x05, keep their current expectations. That pins down both sides of the exact-length rule.

The fixture handling is a separate tidy-up. The BIP173 valid, BIP173 invalid and Base58 vector tests each call GTEST_SKIP with their own copy of the "shared fixtures folder not found" message. The merkle-root test over real blocks in the block tests does the same. I want one shared helper macro in a small support header, called the same way everywhere. Then the policy for a missing folder, which probably means failing rather than quietly skipping, lives in one place. Both this file and the block test file need the new include. I will check that the macro works on an optional JSON value and on an optional path, since the two call sites pass different types.

I am also including the chain's sha256 header here. I still need to confirm what in this file uses it, probably checksum-related helpers near the Base58 vectors, and drop it if nothing does.